The PDF manual we generate from Markdown has several layout problems. Screenshots are each shrunk on their own, so a small dialog looks bigger than the main window it belongs to. The alternative text of an image is thrown away instead of serving as a caption. Commands and code blocks look like ordinary text, so readers can't tell what to type, and each code block ends with a stray blank line. Table header rows aren't repeated across page breaks. Headings can be stranded alone at the bottom of a page. The output should fix all of these.

Today embedImages scales each picture by qMin(1.0, width limit, height limit). Screenshots within both MaxImageWidth and MaxImageHeight stay at full size, and larger ones shrink to fit. So a dialog and a window shown beside it end up at different effective scales, and the dialog looks oversized. I want one common factor, with the width and height limits still able to shrink further. If 1100 px of window should come out at MaxImageWidth, that factor is about 0.55, and I use it as the upper bound of the min. Very large images are still capped by MaxImageWidth and MaxImageHeight exactly as before.

For captions, the Markdown reader keeps the alt text of ![Caption](file.png) on the image format, so I can read QTextFormat::ImageAltText there. After centring the image block I insert a new block right after it. That block is centred, italic, at 9 pt, with a small bottom margin. One catch is the outer loop, which walks blocks with block.next(). If I don't move block to the inserted caption block, the loop visits the caption next. That does no harm, since it holds no images, but setting block to cursor.block() is cleaner. I also give the image block PageBreak_Auto so it has an explicit break policy.

Code gets a new styling pass. The reader marks code blocks with nonBreakableLines or the BlockCodeFence/BlockCodeLanguage properties, and it seems to leave an empty code block after each one. I remove that block by selecting from the end of the previous block through the end of the empty one. I only do this when the empty block is code, the next block is not code, and a previous block exists, so blank lines inside a block survive. While removing I grab next before touching anything, because the current block becomes invalid. The remaining code blocks get a light grey background, an indent, tight margins, and DejaVu Sans Mono at 9 pt. Inline code spans are recognised by fontFixedPitch or by the system fixed font's family, and get only the family so their size matches the text. I run this pass after styleTables and before spaceBlocks. I'm not yet sure how spaceBlocks handles code blocks, so that needs a check to make sure it doesn't undo the tight margins.

For tables, setting the header row count to 1 makes Qt repeat the first row on each new page. The Markdown tables probably always have a header row, but I should confirm that for the tables in the manual.

Orphaned headings can only be found after layout. So once setPageSize has been applied I ask the layout for each heading's bounding rect, for headings of level 2 and below. From its top I work out the end of its page with floor(top / pageHeight) + 1. If less than 12% of the page height is left below the heading, I force PageBreak_AlwaysBefore. Qt's page-break policy is cheaper than measuring the following paragraph. The cost is that a heading near the bottom moves even when its text would have fit, which is acceptable. Changing one heading reflows everything after it, so the loop works on positions that may be stale. Pushing a heading down only moves later content further, so at worst an extra break lands where it isn't needed. pageCount is read afterwards, so the footer count stays correct. The level-1 title is exempt.

To check the result I'd render a sample with a small and a large screenshot, a captioned image, fenced and inline code, a multi-page table and a heading near a page bottom. Then I'd confirm the consistent scale, the caption, no trailing blank code line, the repeated header, and the heading moved to the next page.